The picture routines (loading, scaling and saving, the folder image, rotating, thumbnails, saving a picture over its own file) report every failure as a bare -1. A caller cannot tell an unreadable source from an output that cannot be written or a nonsensical request such as a zero-sized box. Nothing names the file involved, so the user cannot be told what went wrong or where. Each failure should carry its kind and a message naming the file, and success should still be a plain yes or no to test. Existing behaviour on failure must not change.

Today LoadPicture, SaveScaledImage, ComposeFolderImage, RotateFlip, MakeThumbnailFromFile, MakeThumbnailFromPreview, SavePictureUnderOwnName and WriteMainAndThumbnail all return an int. Zero means success and -1 means failure. The tests reflect that: they compare with 0, with -1, or check "not 0". When a load fails, all a caller learns is that it failed. It cannot tell the user whether the source was garbage, whether a folder was missing, or whether the request itself made no sense.

I want these functions to return a result object. It should report a failure kind (unreadable, unwritable or invalid) and a text that names the path involved, and it should convert to true on success. I could widen the int convention with more negative numbers, but that still carries no path, and every caller would need a table of meanings. Exceptions would force try blocks onto callers that today simply branch on the result. An out-parameter for the message would clutter signatures that already take several out-parameters, such as width and height. A small object that reads naturally in an if, with Code() and Text() for whoever needs detail, fits how the callers already work.

The main risk is the inversion. The old value was 0 on success, and the new object is true on success. Any leftover `== 0` or `!= 0` comparison would silently mean the opposite, if it compiled at all. So the boolean conversion should probably be explicit, and I have to rewrite every comparison rather than trust the compiler. In this file that means every ASSERT_EQ(..., 0) becomes ASSERT_TRUE, and every comparison with -1 or EXPECT_NE(..., 0) becomes EXPECT_FALSE. Call sites that keep the outcome as a boolean, like ReadEveryWay and the preview test comparing with usesPreview, should use IsOk() rather than rely on the conversion. The same sweep has to cover the document tests, the preview-thumbnail tests and probably the application code, such as whatever sits behind SaveCurrentPicture. Those still need a look.

The failure behaviour must stay exactly as it is. A failed LoadPicture leaves the picture untouched. An invalid picture passed to SaveScaledImage writes no file. Saving a rotated TIFF under its own name fails and leaves the bytes and the folder as they were. RotateFlip on an empty picture fails. MakeThumbnailFromFile on garbage fails and leaves the previous thumbnail in place. ComposeFolderImage fails on an invalid background but succeeds with an invalid photo. All of these keep their meaning and only change how they are asserted.

The new detail needs its own cases. When WriteMainAndThumbnail's thumbnail path points into a missing folder, it should fail as unwritable and name the thumbnail path. The main output should not be left behind. A zero-by-zero box passed to SaveScaledImage should be reported as invalid, not as an I/O problem. ComposeFolderImage into a missing folder should be unwritable, with a message naming the thumb/folder_1.jpg path it tried to write. For unreadable input, every failed load and every failed write in the bad-input sweep should come back as unreadable with the source path in the text.

For tests, this file mostly needs the mechanical switch to boolean assertions, keeping the streamed names on failure. The pinning of codes and messages belongs in the bad-input tests, through a helper that checks both the unreadable code and that the path appears in Text(). A new test there should cover the unwritable output, the invalid box and the folder-image path.